The import reads each file twice through a streaming line reader: once to collect the INDI and FAM cross-references, then to parse. The collecting pass has to save and restore the reader's position, it has its own line splitting, and the rule for turning "@I<n>@" into a number is written out separately in more than one place. I want the collection to work from the file's bytes held in memory, sharing line reading and number rules with the parser and store, so the passes cannot disagree.

Today RecordNumbers::Collect takes a LineInput, remembers its position, pulls level-0 lines with ReadLevelZeroLine and splits them with a local SplitRecordLine that only accepts a literal "0" after blanks and compares record types by their first four bytes. PlainNumber parses "@<letter><digits>@" from a C string, refusing anything at or above the capacity and refusing 0, while the store's NumberOf repeats a similar parse of its own. Since the loaders are moving to reading the whole file into the slot, I change Collect to take the bytes, a start offset past any byte-order mark, and the encoding, and read them with the same line reader and scanner the parser uses. UTF-16 files still decode; byte encodings are read plain because cross-references are ASCII. A cheap check for a leading "0" or sign skips most lines before the full scan; accepting a sign is probably there so the full scan decides such lines the same way the parser does.

PlainNumber goes away in favour of the shared XrefNumber declared in the GEDCOM line header, which the store also uses, so the header includes that instead of the line input. The reference lookups take std::string, as the scanned tokens probably are strings now. The @I0@ case needs care: it must still be named like any other form rather than kept as number 0, and I need to check that XrefNumber gives that result. Tests should pin numbers from a non-zero start offset, UTF-16 input, @I0@, and a number exactly at the capacity.